In the unit-model dependence run, the rank tests and the CD* statistic run one after the other inside a single background task, so the slower one holds up the other. Both should run at the same time, with identical results, to shorten unit-model runs on large panels.

Today `run_unit` hands one `beside` task a residual matrix `mine`. It is a copy of `rows` when `with_unbalanced` is set and is moved from `rows` otherwise. The task computes `rank_tests` and then, only if `misfit` is empty, `cd_star`, which consumes the matrix and works on it in place. The two are serialized for no reason except sharing that one buffer. Coupling the copy to `with_unbalanced` is also awkward. A copy is made even when `misfit` is non-empty and CD* never runs, and `rows` is emptied when no unbalanced block needs it.

I will give CD* its own task with its own copy of `rows`, started only when `misfit` is empty. `rank_tests` gets a separate task that reads `rows` directly and never moves it. This costs one copy whenever CD* runs, but that copy is what allows real concurrency, and no copy is made when CD* is skipped. The rank tests and the unbalanced block now read `rows` at the same time, so `rank_tests` must only read from it. `rows` must also stay alive until `beside` has finished, which I still need to confirm. A test should check that the ranks and CD* agree with the old results for every combination of `misfit` empty or not and `with_unbalanced` on or off.